When the data generator fails partway, it leaves a half-made work folder of many megabytes beside the data folder until the next run. A failed generation should clean that folder up. If several threads fail at once, only the first one's message should be printed, not a jumble. Write errors should also say the system's reason, such as a full disk.

Today failGeneration prints "pelmora-data: <where>: <detail>" and ends the process with GenerationFailedExitCode. Whatever work folder the generator was filling stays on disk. Since a failure can come from any file write, often a full device, the leftover can be large and confusing. I want failGeneration itself to remove the folder. Doing it in each caller, or in a wrapper around main, would miss failures deep inside writeFileBytes and would not run on the noreturn path anyway. So the generator registers the folder once, and an empty string means there is none. failGeneration might be called from several threads, so the first caller has to win. Any later caller waits for the process to end, so two threads never print or delete at the same time.

This header gains a std::string include for the new declaration. The caller that creates the work folder still needs a look so it registers the folder. writeFileBytes moves to open and write so it can report strerror. A write that returns zero counts as ENOSPC, and EINTR is retried. I also bump DataGeneratorVersion to 6, because the stamp's own form changes. A test should check that a forced write failure exits with code 1, prints a single line and leaves no work folder behind.